In the display settings, a screen's name sits in a plain label. A long name forces the row wider and can push the settings window past its usual width. Long names should be cut off with an ellipsis so the row keeps its width, and the whole name should still be readable on hover.

Right now DisplayRow puts screen.name into a plain QLabel in the names column, and the pixel-size label goes underneath it. A QLabel's size hint follows the whole text, so an unusually long monitor name widens the row and the form around it. Across the settings UI, long names are being moved to ElidedLabel. That label cuts the text to fit and shows the full text in a tooltip only when it has cut something. It also treats the text as plain, so markup-like characters in a name appear literally and are not interpreted.

Here I only need to change the QLabel for the name into an ElidedLabel and include its header. The name is set once in the constructor and never updated, so I don't have to use setFullText anywhere. The size label is short and doesn't need the same treatment. The behaviour itself (the ellipsis when the label is narrow, the escaped tooltip, the full text with no tooltip at size hint) is already covered by the ElidedLabels test, so this row needs no test of its own.